The camera entry and camera source tests have become long and repetitive. Several tests each set up their own camera list to check one small thing, and the list-splitting check sits in a separate test of its own. The image-file source and the test-pattern drawing are checked here even though other capture tests already exercise them. String wrapping adds noise throughout. I want these tests shorter and easier to read, with fewer, denser cases, while still pinning down the behaviour that matters: parsing kinds and sizes, the list replacing real devices, bad entries refusing to open, and video looping.

Right now the parsing test describes its rows with a named `Case` struct. Every row spells out width, height and fps, even rows where only validity matters, and each size field is checked with its own assertion. Splitting the semicolon list has a separate test. On the source side there are three tests that each build a `CCameraList`. One checks that the environment list replaces the devices. One opens indexes 0 to 4 and -1 one at a time. One reads from a test pattern and also compares `DrawTestPattern` outputs with each other. Then there are an image-file test and a video-looping test.

Most of that bulk is setup and repetition, not extra coverage. I'll make the case table an anonymous const struct whose size and fps fields default to zero. Then the invalid, device, file, stream and pipeline rows only need text, kind and validity. Their sizes were never checked anyway, because the size check is guarded by `valid && kind == TestPattern`. I'll compare the three size fields at once as a `std::tuple`. That gives exact equality instead of `EXPECT_DOUBLE_EQ` for fps. It should be fine for 15, 30 and 7.5, which are exact in a double, but if parsing ever builds the fps through arithmetic this could fail. I'll drop the duplicate `.png` and `.mp4` rows, since the `.JPG` and `.avi` rows already cover those kinds and also check case and relative paths. The split check moves into the same test. I'm leaving out the empty-input assertion; a blank-only case is the risk, and the doubled `;;` still covers it.

For the sources, one list of four entries can do all the work. Index 0 is a 12x12 test pattern, which must be rejected rather than guessed. Indexes 1 and 2 are a missing video and a missing image, and index 3 is a good `testsrc:320x240@60`. `ListCameras` must return four entries, keep each location verbatim (I'll check index 1), and give a non-empty name (I'll check the last). A loop over -1, 0, 1, 2 and 4 must all give `nullptr`, so both out-of-range ends are covered. Then index 3 opens, and its frames are checked for size, type, left-right asymmetry and change between reads. This keeps the good entry at the end of the list, where it already was in the test that opened each index. That also shows that indexing is not thrown off by earlier bad entries.

The `DrawTestPattern` determinism checks go. The read-to-read difference already shows the counter moves, and the pattern function is an implementation detail. With them goes the include of the test-pattern header. The image-file test also goes. The controller tests open an image file and grab it repeatedly as a steady source, so "the same picture every time" is still pinned there. I'll check that it remains so before removing this test.

In the video test I'll hoist the `cv::Mat` out of the loop. That is only correct because every frame is cloned into the list, so the clone must stay. I'll check the size once, on frame 8, after two wraps. The equality checks stay: frame 4 and frame 8 equal frame 0, and frame 1 differs from frame 0.

Literal strings replace `QStringLiteral` in this file, as in the neighbouring tests. Comparing `entry.location` directly with a `const char*` relies on implicit conversion from ASCII. That is probably allowed in this build, since the other files already lean on it. The test must still pin down the kinds, the validity rules including the size bounds, the splitting, the list replacing the devices, the rejection of out-of-range and bad indexes, and the looping.